When the observed counts are fitted with the reporting fraction as one of the fitted fields, the fitted value goes into the live observation. It is not kept with the scenario's counts link, so it is lost when the scenario is saved. A fitted reporting fraction should be saved along with the scenario.

In fit_observed_counts, a field named "reporting" is handled on its own. Its value is written to observed.observation.reporting, and the loop then moves on to the next field, so it never becomes a typed parameter. Nothing records it in the scenario's records, and since counts_link is what travels with the scenario, the reporting value is probably dropped when the scenario is saved. The fix is to also write it into records.counts_link under the key "reporting" using set_link_text. I format it with append_shortest so the saved text reads back as the same double. Replacing any existing entry rather than appending keeps repeated fits from piling up duplicates. I still need to check that loading a scenario reads "reporting" back from the link.

The test fits with only the reporting field selected. It then formats explorer.observed.observation.reporting the same way and expects the pair {"reporting", that text} somewhere in records->counts_link. This ties the stored text to the value actually applied, not to a hard-coded number.